When the descriptions window opens and reading the position list or the description records fails, the user answers Não to the retry question. The window then stays open with empty lists, which look like a congregation with no descriptions or positions. A read the user gave up on should close the window at opening, so an empty screen never passes for real data.

Today Form_Load calls Carrega_Combo for CboCargo and then Seta_Label, and it ignores the outcome of both. Seta_Label hands off to Carrega_Dados. When listaDados fails, Carrega_Dados clears LstDescricao and drops the records, then returns with nothing to show it failed. The window is left open and empty. Carrega_Combo probably already returns whether it read, since sibling windows such as Movto_Deptos and Igrejas are being changed to use that value. So the cause is only that this file throws the information away.

I'll have Carrega_Dados return false on that failure path and true when listaDados succeeds, and I'll have Seta_Label pass that value through. The header declarations change to match, with a note that false means the list is empty. In Form_Load I keep the combo's result, still reset the index to -1, and call fecha() if either read failed. I want only one question for the opening, meaning one failed read answered Não closes the window. I need to check that Carrega_Combo doesn't ask again after a failed read. Seta_Label is also called when the user changes the kind. There the return value can be ignored: the list is already cleared, and closing the window because a switch failed would be too harsh. A test should open the window while the base is held, answer Não, and check that the window closes.